On the stock-count window, a scanned code that matches no book shows a notice strip naming only that code. When a reader sends several unknown codes in a burst, each new one replaces the last, so the librarian sees just the final code and loses the others. Esc also clears the strip first instead of closing the window. The strip should name every unknown code since it was last cleared by a click, newest first. As many codes as fit should show, followed by "…" when some are left out. The window must never widen, and Esc must close it.

Today, when `arama` finds no record for a scanned code, it calls `surekliAc` on the warning strip with `kBulunamadi` followed by the trimmed code. It then beeps and resets the first grid. The strip stays while known codes are counted, but it holds one code only. The next unknown code overwrites the text, so in a reader burst every code but the last is lost. The test spells out the current behaviour: "888" after "999" shows just "888", and Esc hides the strip and leaves the window open.

I want the form itself to keep a list of unknown codes, `m_bulunamayanlar`, and to move the not-found handling into a `bulunamadi(kod)` method. When the strip is hidden, the list starts afresh, because a click or the window's reset has cleared it. The new code is prepended so the newest comes first. The strip is opened with the bare notice and the text is then written to fit. `ilkHaleGetir` must also clear the list next to `hatakapat`.

The obvious alternative is to keep concatenating codes into the strip's text. That would make the label's size hint grow with every code and push the window wider, eventually off a laptop screen. Instead I set the message label's horizontal size policy to Ignored, so its width comes from the layout and not from its text. A pure helper then builds the text for a given width with the label's font metrics. It adds codes while they fit, always names the newest, and ends with ", …" when codes remain. While more codes follow, each candidate must leave room for that trailing ", …"; otherwise the ellipsis could overflow. The label's width is only known after layout, so I activate the layout before writing. I also need to refit on resize, which is why the form will handle resize events. A wider window should then name more codes.

Edge cases: an empty code after trimming should not add a blank entry. The first code is never dropped, even if it alone overflows. A burst of key events delivered at once must still name each code, although the lookups run back to back. Each code goes through `arama`, so each is prepended and beeps once. The Esc change is behavioural: whatever currently lets Esc hide the strip before closing the form, probably in the strip widget or the form's key handling, needs a look so Esc closes the window while the strip shows. A click on the strip's message still clears it.

The burst test in the count-burst case now expects "Kitap kayıtlı değil. 888, 999" as well.

Tests should pin several things. Two unknown codes read newest first. A click clears the strip, and the next code starts a fresh list. Forty codes produce text beginning with the three newest, ending in ", …", without the older "777". That text's horizontal advance must not exceed the label's contents width, and the window width must stay unchanged. Widening the window should raise the comma count. Esc must close the window with the strip showing. A separate test posts three codes' key presses at once and expects all three named, three beeps, and the frame within a 1366×768 screen. The screenshot of the strip moves to that test.